Opening or saving the colour history to a user-chosen file (colour list, GIMP palette or CSS) should report a failure on the picker's hint line. A later successful open or save should clear that message so a stale error does not linger. This should be testable without building the window.

OpenColorList and SaveColorList throw FileError when a file cannot be read or written. SavedName turns the typed name into the path for the chosen kind. Whatever catches those errors and talks to the hint line is outside this module, probably in the window's menu handlers, so that needs a look. I want both commands here, taking a ColorPicker, so a test can drive them with just a picker. A forward declaration of ColorPicker keeps the header light, and the source file pulls in ColorPicker.h and Messages.h.

Each command catches FileError and sets the hint from error.Told with MsgCannotOpenList or MsgCannotSave. On success it sets an empty hint, so an earlier failure message disappears. Saving always goes through SavedName, so the file name follows the kind. In the same spirit, Program's link-failure lambda shrinks to a call on a new ColorPicker::LinkFailed that formats MsgCannotOpenLink. The window's handlers then need to call the new functions.

Tests should pin down four things:
- A failed open shows the told message.
- A failed save shows the told message.
- A success after a failure leaves the hint empty.
- A save lands at the SavedName path.